A new away-from-desk question window now exists. It asks what to do with time spent away while the clock ran, but the window-rendering test does not cover it. Without it, layout or styling regressions in that window go unnoticed, unlike in the other dialogs.

The windows test in this shell test file is data-driven. windows_data lists the names "login", "message", "confirmation", "progress", "no tray message", "log list", "alerts", "today" and "settings". For each name, windows builds the matching form, fills it with sample content and puts it in `made`. The away question window (TAwayForm), which the shell now creates and drives through Ask, is missing from that list, so nothing opens it in the test.

The fix is to add "away" to the row list and a matching branch that follows the confirmation case. The branch makes the form with std::make_unique and calls Ask with a realistic question. The question covers 12:05 to 12:52 on a fixed date of 5 March 2024, status tsWorking and task 101. It uses HungarianFormat() for locale formatting, since the shell passes its locale settings to Ask in the same way. Fixed times keep the rendered text stable across runs. The test also needs the UAwayForm.h include. I should check that EncodeDateTime and HungarianFormat are reachable from this file, and that the order of Ask's fields (start, end, status, task) matches the question type.